The test where the application is killed while the site holds a sale can hang now and then. It forks a child to run the upload, but by then the process already runs other threads: the silent raw server's, and probably the fixture's own server's. A lock that one of those threads held at the fork stays taken for ever in the child, so the upload can freeze and the test only ends at its timeout. The test should keep proving the same thing, that the next start asks about the sale, but it must never hang.

Today the test is an InterruptedSendTest fixture test. It adds sale "A" and saves the table. It starts a RawServer told to hang, and only then forks. The child points the upload at that server with ScopedServerUrl and calls Run(). The parent waits for the request to arrive, kills the child, and checks that a restarted table asks about « A ». By the time of the fork the process is already threaded. Any lock held by another thread at that moment, for example the allocator's, stays locked in the child. The child's upload allocates and does I/O, so it can block for good. The fork has to happen while the process has only its own thread.

Reordering calls inside the fixture is not enough. The fixture builds its own server and view before the test body runs, so the process is threaded before the body starts. I'll turn it into a plain TEST with its own TempDir and ApplicationTables. To fill the table without the fixture, I'll move the append logic out of AddSale into a free helper, AppendSale, next to the fixture, and have AddSale call it. Then the order becomes: pipe, fork, and only after that start the silent server. The server's URL only exists once the server runs, so the parent writes it down the pipe. The child blocks on read, and it calls _exit(1) if the read fails or returns nothing. The child runs RunSalesUpload directly with its own RecordingUploadView.

For the restart half I need what the fixture used to give: a RawServer with ScopedServerUrl pointing at it, and a RecordingUploadView whose answers I set to false instead of calling Answer. The parent closes its read end, and closes the write end after writing, so the child never waits on a pipe that stays open. The same pattern is in SiteProcess, which builds argv in the child after the fork. I'll build argv before the fork there too.

The test should still pin down three things. Exactly one request reaches the silent server. The restarted upload asks a single question containing « A » était en cours d'envoi. Once that answer is false, the second server gets no request.